The save-fault test suites for the first and second programs repeat the same long sequences almost word for word. One is "save as fails: the file error shows, the seeded files stay untouched, the data stays modified with its name and caption, and exit still asks". Another is "book export fails: the file error shows and the old book file stays as it was". Each fixture also keeps its own copy of a helper that gathers the shown message texts. The checks should live in one shared place, so that both programs are held to exactly the same expectations and a fix to one check reaches every test.

Today each test in the first-program suite spells out the whole flow by hand. The data-file test flips a field of ModGlobeV::WorkingRadioData and asserts IsDataModified. It seeds "x.dat" and "x.fre" and records the window title and DataFileName. It answers the file dialog, then arms the FaultyFolder, triggers mnuFileSaveAs and disarms. After that it expects exactly {"file error."}, an unchanged folder, still-modified data, the same name and the same caption. Last, it clears the messages, answers vbCancel and triggers mnuFileExit. It expects one vbYesNoCancel prompt and a main window that is still frmMain::Instance(). The second program's data-file test is the same except for the field it flips (KeyLock rather than BeepTone), the seed list, which adds "x.ted", and the message box, which it reaches through f_.msg. Both book-export tests are also identical: Load, show, seed "radio.cb", answer the dialog, arm, click CommandOutput, disarm, expect the error, expect the folder unchanged.

The cause is plain duplication. The fixtures also differ in small ways that make it worse: one holds msg_ directly, the other reaches it through a ShellFixture. That is why each suite grew its own Shown(). I want helpers that take the pieces they need as arguments: the window, the folder, the seed list, the message stub, the file dialog stub, a modified-check and a name getter. Then the fixture layout no longer matters. I'll put them in a new SaveFaultChecks header, which both suites include in place of SaveFaults.h. It probably re-exports what SaveFaults.h gave them, such as Fault, FaultyFolder and AllFaults. I still need to check that nothing else the tests use goes missing with the swap.

I also want a smaller building block that arms the folder, runs a callable, disarms, and returns the texts shown meanwhile. That replaces Shown() and the bare Arm/Disarm pairs. The settings-file and batch-item tests only need the call's return value. For those I capture a bool by reference inside the lambda and start it at true, so that EXPECT_FALSE still proves the call actually ran and failed. In the second suite, ProductionExport's expected Chinese error text becomes a comparison against this helper's return value. The print-to-PDF test keeps its own polling logic but now collects its shown texts locally, since Shown() is gone.

The modified-check is passed as a function (IsDataModified) and the file name as a lambda, not as values. The helper has to read them before and after the save, and read ModGlobeV::DataFileName at call time. The helper should keep the ASSERT on the initial modified state. A gtest ASSERT inside a helper returns only from the helper, so the save-as helper needs to stop its own run when that fails. Callers could also check HasFatalFailure, but with nothing after the call in these tests that isn't needed.

The dialog objects differ between programs: FrmCommuBook with no arguments against ::FrmCommuBook built from CommBookProfile(). So the book-export helper probably should be a template, or take a shared base, and I need to check which one fits. The comments explaining the data-file tests stay at the call sites. In the second suite, the note about the longer file's tail moves up to the test's comment, because the seed line now sits inside the helper. The first suite's book-export comment goes away with its body.

The helpers have to pin down exactly what the inline code did. The shown list must be exactly {"file error."}, with no extra prompts. The folder must be byte-for-byte unchanged. The data must stay modified, with the name and caption kept. The exit must show one prompt whose style & 7 is vbYesNoCancel and leave the same main window alive. All of this must run for every Fault that AllFaults yields.